The rig window currently owns the serial port and the poller that talks to the radio, so the radio connection lives and dies with that window. Anything else that needs to know whether the radio is being polled, or whether the port is open, has to reach into the window. The radio connection should be its own long-lived piece that the application holds. The rig window should configure it and show its results, and tests and other code should be able to check polling and the port without going through the window.

Right now RigControlfrm builds its own port from context.services.makeSerialPort() and wraps it in a RigPoller running on RigTiming::real(). It then fills in the poller's plain function members: bandFreqConversion and modeSelection forward to form1, replyRead goes to showReply, showError opens a message box, radioSilent and radioAnswering update the labels, and reopenPort calls openPortQuietly. Callers get at the radio state through rig.poller() and rig.comComm1(). The app-level tests even fetch the rig window just to ask whether the port is open.

That coupling is the problem. The connection is a property of the running program, not of a setup dialog. A second consumer of readings can't easily hook in, because each callback slot holds only one target. I want a session object owned at application level and handed to windows through the context's sessions. The window takes it by reference in its constructor and never builds a port itself. The session owns the port and the poller, and publishes what it reads as Qt signals: frequencyRead, modeRead, replyRead, failed, radioSilent and radioAnswering. I prefer signals to keeping the callback members and rebinding them. Connecting with the window as the context object means the connections go away on their own when the window is destroyed, and more than one listener can subscribe. The reopen hook no longer belongs to the window. Probably the session reopens the port itself, and openPortQuietly needs a look to see what is left of it.

Settings that belong to the poll still get set from the window: extraBandPlan, report.kenwoodVfoCode, modeSource and the clearing of report.mode. For those the window goes through m_session.poller() rather than a private member. The destructor still detaches the radio from form1, and then calls m_session.unload() so the session learns that its configuring window is gone. What unload does exactly I still need to settle, with one limit. Today's "Done keeps polling" behaviour, where hiding the window keeps polling, must survive. Loading the settings must still start nothing.

For this window test, the fixture needs a real session to lend. I'll give it a RigSession member built from a factory lambda that returns lone.running.makeSerialPort(). The fixture's port() helper should then probably still see the fake port the window opens. Then I point lone.sessions.rig at it in the constructor body. Member order matters here. lone is declared before session, so the context exists when the session is built, and the session is destroyed before lone. Windows created inside a test die before either, so unload runs against a live session.

Every assertion that went through w->poller() moves to the session. Polling state becomes session.polling(), timer ticks become session.poller().tmrGetData_Timer(), and the 250 interval check reads session.poller().tmrGetData. The behaviour the tests pin down stays the same: Done writes the settings and keeps polling, loading starts nothing, and Test opens the port and asks at once. A changed option ends the test and closes the port. Only focus moving into a request box for the right reasons ends polling. A silent radio shows "No Response" and stale frequency until it answers, while polling continues. A failed open beeps, shows "Invalid Comm Settings." and leaves polling off.

Other code follows the same move. The application-level tests ask app->rigSession() for polling() and port().isOpen()/comNumber() instead of the rig window. The startup test keeps checking that polling begins with the window hidden. The shell must own and expose the session, and the context's sessions struct has to carry the pointer for this to build.